When the program starts without a session bus, it guards against a second copy by putting a lock file inside the application-data folder. That folder is also where the settings store keeps the files that pages open by name, including pages of a remote origin. The lock should live somewhere else. It should go in the session's runtime folder when one exists, otherwise in the per-user state folder (by default under ~/.local/state), in a subfolder named after the application id. Being able to tell that the program runs only once should no longer depend on the data folder.

Today `claim_single_instance` takes the application-data folder as an expected path and hands it to `claim_lock_file` on every fallback from the session bus. That happens when no bus connects, when the object cannot be exported, when `request_name` fails, or when it returns an answer other than primary owner, already owner or exists. `claim_lock_file` creates the data folder and opens `kLockFileName` inside it with O_RDWR, O_CREAT and O_CLOEXEC. The caller passes `application_data_folder(identifier)`, so the lock sits in the same directory the store plugin serves by name. Pages can reach store names there, and the lock is not theirs to touch. The fix is to move the file out, not to add another refused name to the store.

I'll pass the full lock-file path into `claim_single_instance` and `claim_lock_file` rather than a folder. That way the lock function decides nothing about location. It creates the parent folder with `create_directories(lock_file->parent_path())` and opens the path as given. An error in the expected value still leads to the unguarded instance with its line on standard error, so the "run anyway" behaviour stays as it is. I'm renaming the parameter from `data_folder` to `lock_file` throughout so nothing suggests the old meaning.

For the location I'm adding a pure function, `instance_lock_file_in(runtime, state_home, identifier)`. It returns runtime/identifier/lock-name when a runtime folder is given, and state_home/identifier/lock-name otherwise. A thin wrapper, `instance_lock_file(identifier)`, reads XDG_RUNTIME_DIR and XDG_STATE_HOME, and falls back to HOME/.local/state when the state variable is unset. $XDG_RUNTIME_DIR is the right home for this file: it is private to the user and emptied at log-out, so a stale lock does not outlive the session. The state folder is only a fallback. Splitting out a pure function keeps the choice testable without touching the environment.

Edge cases matter here. I'll accept only absolute values, meaning non-null and starting with '/'. An empty or relative XDG_RUNTIME_DIR must not put the lock relative to the working directory, so such a value counts as unset. If neither a runtime folder nor a state folder is known, I return an error string, and claiming then falls to the unguarded path rather than guessing. When a runtime folder exists, the state home may be empty, which is fine because the pure function never uses it then. The identifier subfolder keeps different products apart even when they share one runtime folder.

Elsewhere, the caller in `build_and_run` switches from `application_data_folder` to `instance_lock_file`. The header comment has to stop saying the lock lives in the data folder, and it should document both new functions. Files the program already left in the data folder from earlier runs may need cleaning or refusing. The store plugin's new webview-data refusal covers WebKit's leftovers. Whether a stale instance.lock in the data folder needs anything probably deserves a look, though it is harmless once unused.

Tests should pin the pure function first. With a runtime folder, the path lands under it plus the identifier plus the lock name, ignoring the state home. Without one, it lands under the state home. The wrapper's environment handling is worth a check too: a relative XDG_RUNTIME_DIR is ignored, HOME/.local/state is used when XDG_STATE_HOME is missing, and the error comes back when nothing absolute is set. Finally, a claim without a bus should create the lock's folder and leave nothing in the application-data folder.